The skin library's public types still carry a leading "T" (TSkinForm, TSkinCustomForm, TSkinWindowState, TSkinBorderIcons, TSkinSystemButton and others). That prefix is an older naming habit and sits badly with the rest of the Qt code in the corvane::skin namespace. The types should drop the prefix so that the API reads consistently, and every caller and test should follow the new names so the project still builds and the frame tests still pass. Behaviour must not change.

The frame settings header declares the window states, border styles, drag modes, animation options and the hit-test event under T-prefixed names. The system menu helpers, the plain frame layout and the frame state machine use them in their signatures: systemMenuItems takes a window state and border icons, TPlainSystemMenuPresenter overrides the presenter, and TSkinFrameStates holds a reference to TSkinCustomForm. This rename is mechanical. It touches only identifiers, and the enumerator values such as wsNormal, wsRollup, bsStandard and biMinimize keep their names. Because of that, nothing that depends on those values needs to change.

In this test file the T names appear in a few places. The visibleButtons helper takes a TSkinForm reference. The veto lambdas assigned to OnRollup and OnClose take a TSkinCustomForm pointer. The captions lambda in the system menu test takes a TSkinWindowState and TSkinBorderIcons. The system-button test holds a TSkinSystemButton pointer. Each of these has to match the renamed declarations, or the file stops compiling. The lambdas matter most, because their parameter type must fit the callback signature of OnRollup and OnClose exactly. I could add aliases from the old names to the new ones to keep the tests untouched. That would keep both spellings alive, though, and the goal is a single naming scheme, so I am renaming the uses directly.

The assertions themselves stay exactly as they are. They still check that a rollup veto leaves the state at wsNormal with a height of 490, that a close veto produces no close queries, that the menu items follow the state and icons, and that the system menu opens below its button. Those checks are what show the rename changed no behaviour. Other headers and sources that still use the old names probably need the same sweep, and a full build will confirm that none are left.